Today the modem's serial port is write-only in practice. Whatever the modem answers is read and thrown away, so the app cannot notice when a dial fails with BUSY or NO DIALTONE, or when no modem is answering at all. I want replies to count. A reply that fails the step under way should be reported as the line's fault, with the reply text as the reason. After the port opens and the reset line is sent, two seconds of silence should be reported as "not answering." If a reply arrives later, that should be reported too. Sending must carry on either way, because some modems have their replies switched off.

Right now the constructor ties readyRead to a plain readAll, so every reply is discarded as it arrives. open writes a fixed reset string, kResetLine ("ATZ0\r\n"), and returns. Nothing interprets what comes back. The header says as much: the port is only ever written to. The cause is simply that no code looks at the bytes. The fix is to feed what readyRead delivers into a parser, ModemReplies, that knows which command is outstanding.

Attribution is the subtle part. writeLine waits for its bytes to go out, and replies can be read during that wait. So m_replies.commandWritten(line) has to be called before the write, not after. Otherwise a fast reply gets matched against the previous command. For the same reason, a fault must not be acted on inside readReplies. Ending the call writes a hang-up line, and writing from inside another write's wait would nest writes. I queue reportFault through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs from the event loop. reportFault itself still needs a look to confirm it exists and writes the hang-up line. Within one batch of reads I keep the first fault and ignore later ones, so one burst of bad replies gives a single report.

For silence, I'd rather not block in open waiting for OK. The port is meant to never wait for replies. A single-shot QTimer started in open for kAnswerWaitMs (2000 ms) calls checkAnswered. If the port is still open and nothing has answered since the reset, it sets m_silent and tells the handler false. If a reply later arrives while m_silent is set, readReplies clears the flag and tells it true, once. open resets m_replies before starting the timer, so a reopen doesn't inherit old state. close stops the timer so it cannot fire against a closed port. The new AnswerHandler defaults to empty, so existing constructor callers still compile. The reset line now comes from resetLine(), probably from the replies module, which needs checking.

Nothing now drains the port unconditionally, so I cap QSerialPort's read buffer at kReadBufferBytes (4096), and reading happens in 512-byte chunks. Anything beyond that cap stays in the driver until the next read rather than growing without limit.

Tests can use the modem simulator's --reply option. Mapping ATD to BUSY or NO DIALTONE should produce one fault with that reply as its reason, and the hang-up should be written after the failing write returns, not during it. With "--reply =" (a modem that never answers), the handler should get false after about two seconds and sends should still go out. A modem that first stays silent and then replies should produce false followed by exactly one true. Closing before the two seconds pass should produce no callback at all.